Float parameters can be pushed into a broken state by text. Typed or recalled texts such as "nan" or "inf" are read as numbers, and a NaN passes the range clamp. Once the value is NaN, ramps stop working from then on. There is a second problem with recall. If a snapshot is recalled right after another one, the second snapshot's targets equal the current values, so the first snapshot's ramps keep running and carry the values away. Both need fixing so parameter values stay sane.

Today leadingNumber calls getFloatValue, which takes the words "nan" and "inf" as numbers. getValueForText hands whatever textToValue returns straight to convertTo0to1, so a NaN reaches the parameter. I'll make leadingNumber go through the shared readLeadingNumber reader with infinity disabled. That way "nan" and "inf" read as 0 and a number too large for a float becomes an infinity. A custom text function can still produce NaN, though, for example an infinity times a factor of 0. So getValueForText also checks for NaN and returns the current getValue in that case. I prefer leaving the value alone over mapping NaN to some default, because a text with no number should change nothing. A test with a text function that returns quiet_NaN should get back the present normalised value, 0.4 for a default of 4 in 0 to 10.

In startRamp, a target within rampThreshold of the start currently does nothing except consume the pending overrides, so a running ramp continues. I'll add a branch for that case. When the step is positive, the distance is within the threshold and a ramp is running, it stores a step of 0, sets both the ramp target and the value to the target, notifies, and calls rampEnded. With no step, nothing changes as before. A NaN target fails the distance comparison, so it starts nothing. The test should cover an exact target, a target within threshold at infinite step, no step, and NaN. It should check the ended event, a zero step, touched cleared, and that the value holds after many samples.